The router code logs by calling spdlog directly in each file, which ties every call site to one specific logging library. The router's messages should all go through the project's own kellib logging facility so the backend is configured and swapped in one place.

Right now the config file loader includes spdlog/spdlog.h and calls spdlog::warn when it converts the General/Timeout value from milliseconds to seconds. The select loop code does the same with spdlog::info, warn, error and debug for new connections, stale contact and data, socket errors, timeouts, socket reopening and loop exit. Each of these files depends on spdlog through its own include. I want that dependency behind kellib, next to constants, file_helpers and iniconfig, using a kel::log wrapper that takes the same format strings.

So I include kellib/log.hpp in place of the spdlog header and change each call to the same-named kel::log function, keeping every message and argument exactly as it is. Other spdlog users in the project still need a look, and so does the build setup for anything that links spdlog directly. A test should check that a warning still comes out with the original millisecond value when an ini file sets Timeout.